Pressing Pause without Ctrl currently acts like Scroll Lock in the emulated keyboard: it changes the BIOS shift flags and can feed a key to the program. Only Ctrl+Pause should do anything (a break). Pause alone should be ignored entirely.

Right now host scancode 72 resolves to a nonzero code whether or not Ctrl is held, so it gets past the `c.code == 0` early return. Probably it shares code 70 with Break, which puts it on the lock-key path as Scroll Lock. The real key alone would just halt the PC, and nothing running here can use that. I can't zero the table entry, because the lookup happens before the Ctrl check and that would also kill Ctrl+Pause. So in `keyboard_host_event`, right after the zero-code return, I'll drop the event when the scancode is 72 and `kModCtrl` isn't set in `e.mods`. The Ctrl+Pause break path stays as it is.

In the existing test I'll first send a KeyUp for 228 so Ctrl is released. Then a plain Pause KeyDown must leave `g_breaks` at 1 and `bios_shift_flags()` at 0, which proves Scroll Lock wasn't toggled. The earlier Ctrl+Pause assertions still check that the break fires without queuing a key.